The viewer cannot reload a file that changes on disk. The only way is to close it and open it again, and nothing tells the user that the file has changed. We want File > Reload, on F5, to open the file again by its name. We also want the user told when the file on disk changes. A reload that fails must leave the open file and the display as they are, and the message must give the system's reason, such as "No such file or directory" or "Is a directory". A bare error number is not enough.

Today openForRead checks the file number, refuses a number already open, rejects an empty path or one with a NUL byte, and calls posix::openRegularForRead. On failure it maps errno through raiseOpenError into FileNotFound, PathNotFound, OutOfMemory or PathFileAccessError, with no text. A refusal with no errno, such as a directory or a FIFO, becomes PathFileAccessError. Once the descriptor is stored, nothing about the file is kept. So nothing can say later whether the file on disk is still the one that was opened. The only way to reopen is to close first, and if the new open then fails, the user is left with nothing shown.

I'll add reopenForRead. It requires the number to be open, which openDescriptor checks (error 52). It opens the path under a second descriptor and checks it as fully as an open for viewing needs. The size must be no more than INT32_MAX, or it raises Overflow with a 2 GiB message. The first byte must read through posix::readAt, or it raises DeviceIOError with strerror. Only after these checks does it close the old descriptor and put the new one in its slot. The other way, close then openForRead, is simpler but loses the view on any failure. The path checks and the mapping of open errors move into one shared helper, openChecked, used by both open calls. raiseOpenError now takes the whole OpenedFile and passes posix::openRefusal's text as the reason. That function also now serves the command-line "cannot open" line, so both places word the reason alike. EACCES, EPERM and EROFS still end up as PathFileAccessError, through the default case.

For the disk watch, I'll keep a parallel statusTable of struct stat, filled on open and on reopen. openedStatus(number) returns it and raises 52 when the number is not open. The watch can then compare device, inode, size and mtime. close probably should not need to clear the status entry, because openedStatus is guarded by openDescriptor. That still needs a look. frmMain has to call FileOpened and FileClosed around opens and closes, and wire Reload to the new call.

Tests should pin down several things. A failed reopen must keep the old descriptor and status unchanged, for a missing file, a directory, a file that is too large, and an unreadable one. The error text must come from openRefusal, for example "Is a directory". openedStatus must reflect the newly opened file after a successful reopen. reopenForRead and openedStatus on an unopened number must raise 52.